The zstd pool tests carry their own private helper for producing seeded pseudo-random byte buffers. Other test files probably need the same kind of deterministic noise input. Keeping a separate copy in each file risks the copies drifting apart, and then different suites would quietly mean different things by "random bytes". I want these tests to use the project's shared test-support helper for seeded random bytes. Every test that uses random input should keep the same seeds and sizes, and every test should behave as it does now.

Right now this test file defines a local randomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a vector of n bytes by casting each rng() output to uint8_t. Four tests call it. RoundTripsAnyByteString uses seeds 1 and 2, with sizes 1350 and kMaxDecodedSize. CompressIntoReportsWhenItDoesNotFit uses 1350 bytes with seed 3 and relies on that noise not compressing into 1349 bytes. AcceptsWhatTheDecoderAccepts uses 300 bytes with seed 4. TwoThreadsEncodeAndDecodeAtOnce passes an rng()-derived seed and a size n of rng() % 3000.

The shared helper lives in tests/support/bytes.h as testing::RandomBytes. I'll include that header, drop the local definition, and pull the name in with a using-declaration inside the namespace. That way the call sites only change in capitalisation. A using-declaration is better than a thin local wrapper, because a wrapper would just recreate the duplication I'm removing. I'll leave textBytes local, since it builds HTTP-ish text that is specific to these compression tests.

The main thing to check is that RandomBytes accepts the same arguments: a size and a uint32_t-compatible seed, returning std::vector<uint8_t>. The thread test passes rng() directly, so the seed type has to take that without narrowing surprises. The exact byte sequence only matters where a test depends on the content. The CompressInto case does, because it expects incompressible data. If the shared helper generates bytes differently, seed 3 should still yield noise that doesn't shrink, but I should confirm that. Also, the `testing` name could be ambiguous with gtest's `::testing` inside veyra::pool. Since the header probably declares veyra::testing, lookup from veyra::pool should find it first, but I'll confirm it compiles cleanly. The <random> include is still needed for the std::mt19937 in the thread test.

No new tests are needed. The existing suite pins the behaviour: round trips of random inputs, the does-not-fit report for noise, decoder acceptance with mixed input, and the concurrent encode/decode loop all have to pass unchanged with the shared helper.